Reading a profile report from bytes walks the message twice today. It first opens a view that checks the whole message: schema version, step texts, and enum kinds. Then it walks everything again to copy it into an owned report. The checks and the copying are separate code that must stay in step with each other, and large reports pay for two traversals. I want reading a report to check and convert in a single pass. The accepted inputs, the rejected inputs and the errors they produce must stay the same as now, and the view must keep working.

Right now `ProfileReport::read` calls `ProfileReportView::open(input)`, which eventually runs `check_report`. That function rejects a schema version outside `OLDEST_PROFILE_SCHEMA_VERSION` to `PROFILE_SCHEMA_VERSION` and then calls `check_step` on every sample. After that, `to_report()` walks tiles, samples, metadata and exchange activities again to build owned strings and vectors. `check_step` validates text with `check_text` and enum kinds with a local `check_kind`. The copying in `to_step` repeats the same traversal with no checks.

I plan to merge the two into one walker that takes an optional output pointer. `read_report(root, out)` and `read_step(step, out)` check exactly what they checked before, in the same order, with the version still first. When `out` is non-null they also fill the report: clock_hz, physical_tile, start/end cycles and the step fields. With null they only check, so the view's open path can call them with nullptr and `to_step` can call `read_step` on an already-checked step, which then cannot fail. Helpers like `field`, `sized` and `append` need to pass null through, so one body serves both modes. I prefer this over keeping a separate checker and converter because a single walker cannot drift from the other. `ProfileReport::read` then goes straight through `read_message<wire::Profile>`, which probably handles framing and reader limits the way the view's open did. I need to confirm that.

The edge cases are an out-of-range version, an unknown `StepKind` or `ExchangeActivityKind` number, which must still yield `SchemaEnum`, and invalid UTF-8 in operation, kernel or metadata, which must still yield a Utf8 error. In the exchange-activity loop the kind has to be validated even when nothing is written out. The UTF-8 helper used on in-memory steps becomes a shared inline check, and several `Result<void>` return types move to the `Status` alias.

Other callers of `check_report` and `check_step` need a look so they switch to the null-output form. Tests should cover these points. A written report must read back equal. `read` and the view's `to_report` must give identical results. Each rejected input must still fail with the same error, and the version must be checked before any step content.